On 64-bit builds, the guest-facing API only offers GetWindowLongW and SetWindowLongW, which work with 32-bit LONG. Pointer-sized window data such as GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and DWL_DLGPROC cannot pass through them. Guests need a documented way to read and set these values, for example to subclass a window.

The header declares GetWindowLongW and SetWindowLongW with LONG values. On a 64-bit host, a window procedure, instance handle, parent handle or dialog procedure does not fit in 32 bits. Those calls therefore give 0 for these indexes instead of a cut-off pointer. That is the right choice for them, but it leaves code that subclasses or walks parents with nothing to use. The usual Win32 answer, already expected by guest code, is the pointer-sized pair GetWindowLongPtrW and SetWindowLongPtrW taking LONG_PTR. I am adding those rather than widening the existing LONG signatures, which would break the documented ABI.

Next to the declarations I note which indexes they exist for and that the 32-bit calls give 0 for them. The definitions in the implementation still need a look so that they share storage with the 32-bit calls. A test should set GWL_WNDPROC through the new setter and check that the old value comes back. It should also check that dispatch then reaches the new procedure, and that GetWindowLongW on that index still gives 0.